The source no longer matches what the project's formatter produces. Trailing comments in `State` are padded past where it aligns them, and other files break lines that now fit on one. Formatting checks should pass cleanly, and later changes should not pick up unrelated whitespace noise.

In `State`, the four members guarded by `callbackLock` (`lastGeneration`, `generation`, `inUse`, `replacementsWaiting`) carry trailing comments padded to a column further right than the formatter chooses. The formatter aligns a run of trailing comments two spaces after the longest declaration, here `std::array<std::uint64_t, kGroupCount> generation{};`. The extra padding probably comes from an earlier, longer member or from hand alignment. In other files, calls and conditions are split even though they fit within what appears to be a wider column limit, so the formatter joins them.

I am only re-running the formatter and taking its output, not hand-editing, so every file agrees with the configured style. Nothing changes in behaviour: the declarations, initializers and comment text stay identical, and only whitespace moves. No new test is needed. The useful check is that a formatter dry run reports no differences and that the build still succeeds.